When the interface is switched to another language, the message boxes the application raises still show English. The Yes/No question, the Retry/Cancel warning, the plain notice and the "Save changes to …?" prompt all have button labels that ignore the chosen language, and the save prompt's sentence is hard-coded English. These dialogs should use the interface language for both their text and their buttons, the way the rest of the UI does. The keyboard answers users rely on must keep working in every language: Y, N and R on the buttons, and Escape to cancel.

Right now the interactive prompts build their boxes in several different ways. titledMessage makes a QMessageBox and calls exec(). askYesNo makes a box and then forces the Yes and No labels to the literals "&Yes" and "&No", so the mnemonics answer without Alt. askRetry goes through the static QMessageBox::warning. askSaveChanges uses QMessageBox::question with a QStringLiteral "Save changes to %1?". None of these consult the language files. Any label a box leaves alone comes from Qt's own translation, and the application's language choice probably doesn't drive that. So a Korean session still shows English or Qt-default buttons and an English save question.

I want all button labelling in one place. I'll add a small file-local helper that takes a constructed box. For Ok, Cancel, Yes, No and Retry, it looks up a key in the "DialogCommon" section through lumivo::Tr and sets the text only when that button exists in the box and the lookup returned something non-empty. Then it runs exec(). If a language file lacks a label, Qt's own text stays, which is an acceptable fallback. The hard-coded "&Yes"/"&No" in askYesNo should go away, because the helper covers them. The static helpers have to be dropped as well, since they give me no box to relabel before it is shown. askRetry and askSaveChanges will therefore construct boxes themselves and set their default buttons explicitly (Retry and Yes), keeping the defaults the static calls had.

For the save question the sentence becomes a format string, "Format"/"fmtSaveChanges". It gets filled with the title via FormatText and FromU16, which needs core/item_text.h and ui/qt_text.h. That new key has to be listed among the formatted entries taking one "%s", and every language file has to carry it, or the lang-file consistency test will complain. The "DialogCommon" button keys probably need adding to the language files too, or the Tr lookup returns empty and we silently keep Qt's labels. I need to check that.

The mnemonic is the subtle part. A translated label must still put & on Y, N or R, or pressing those keys in a message box stops answering. Korean-style labels such as "다시 시도(&R)" and "아니요(&N)" keep the Latin letter in parentheses, so the key survives. Cancel needs no mnemonic, since Escape maps to it. I'll note that constraint in a comment by the helper so translators keep it.

The test should switch the frame to Korean and open prompts through CPrompts::Interactive. A single-shot timer reads the active modal box and then answers with a key. It should check that askRetry shows "다시 시도(&R)" and "취소" and that pressing R returns true. It should check that askSaveChanges puts the formatted Korean sentence with the title into the box text, shows "아니요(&N)", returns Cancel on Escape, and returns Discard on N. That pins both the translation and the preserved keys.